When no content backend is available, a backend query silently comes back empty. The user cannot tell "nothing found" apart from "no backend is running". Queries should instead report a clear error explaining that neither yt-dlp nor the live service could start.

Today serve_backend_query returns std::optional<backend::BackendResult>. It returns none in two cases: when there is no primary backend, which happens silently, and when the backend call fails, which first sends the note "live {query:?}: {error}". The caller gets the same none in both cases. It cannot show the user why, and an empty answer looks like an empty result. I'm switching the return type to std::expected<backend::BackendResult, std::string> so the failure carries text. For the missing-backend case I'm adding a fixed message constant, kNoBackendText, that names both startup failures, yt-dlp and the live service. A failing query still sends its note as before and now also returns the error string. That needs the <expected> header.

Every caller that tests the optional or dereferences it needs a look. They have to show the error text rather than treat it as an empty result. Tests should pin three things. A null primary gives exactly kNoBackendText and sends no note. A failing backend sends the note and returns the error. A success still returns the result.